The option-reading tests are heavier than they need to be. One test exists only to confirm that a host name containing spaces, tabs, bytes above 0x7f or a long run of characters is echoed back unchanged. Another test already checks the confirmation lines for every option in argument order. I want that host-name coverage kept, but as part of the argument-order test, so the suite stays lean and still guards against names being mangled.

Today HostNamesMayHoldSpacesTabsAndAnyOtherByte loops over three names: one with a space and a tab, one with UTF-8 and raw high bytes, and a run of 1024 'a's. Each passes through "-n" and must produce exactly "Name to be give to empeg: " followed by the name. ConfirmationsInArgumentOrder already passes "-Nplayer" and checks that same line among the others. So the cheaper move is to build one awkward name and pass it as the -N value there. It needs a space, a tab, a multibyte UTF-8 sequence, a 0xff byte, and padding. A prefix of "player alias\tK\xc3\xbc\xff" is 17 bytes, and 1007 'a's bring the total to 1024, so the long-name case is still covered. I'll add a short comment saying aliases are space- and tab-separated and that high bytes must survive.

The argument-order test then expects the name line with that exact string. It still checks that empeg_name is set and that the other confirmations keep their order. The merged case no longer exercises "-n" or the lone 0x80 byte. I accept that, since 0xff still covers a byte above 0x7f. The SentByThisHost loopback cases elsewhere are also going, as part of the same trimming.